When the chart is zoomed, the price captions in the left and right strips and the time captions in the bottom strip get sliced wherever the view's edge crosses them, so half-numbers show while panning. A caption should show either whole or not at all; a partial label is misleading and looks broken.

Compose now copies four pieces from the enlarged picture: the two price strips following viewTop_, the time strip following viewX_, and the plot area. Each copy is a plain rectangle blit, so any text straddling a piece's edge is cut. The price strips also run down to m.Top + h, beneath the time strip, so text there gets covered partway. I'll end the price strips at timeTop instead. Each piece will record whether panning moves it across or down. Only those panning edges should drop text: the others stand where they do unzoomed, so captions there are already positioned to fit.

To know where texts lie, LayerPicture has to keep the ink rectangle of each TextOut, cleared on Clear and ClearBeforeFilling, and it needs a Fill. After each copy I map each ink into the piece's source view. If it crosses a panning edge, I fill its shown part with the back colour. A test should place captions inside, across the view's top, across the time strip's top and across the view's left side, then check every ink pixel either shows or none does.